The logarithmic ("Fast", the default) release of the dynamics follower is used only when the release time is set manually. When the release time is automatic, the follower falls back to the general per-sample envelope path and loses the speed of the logarithmic path. I want automatic release time to go through the logarithmic release as well, with the release time still adapted every 16th value and the same results as before. The step-by-step test of the logarithmic release should also check the automatic mode against its formula.

Today Process sends a channel to FollowWithLogRelease only when ReleaseMode is Fast and TimeMode is Manual. That routine reads channel.ReleaseCoefficient once into a const k and keeps it for the whole block. That is correct for a fixed release time, but an automatic release time has to be re-derived every 16th value through UpdateReleaseTime. So automatic mode takes the generic path. I want to drop the Manual condition and let the log-release loop do the adaptation itself. This is better than keeping two envelope paths for the same release mode.

Inside the loop, k becomes mutable. I restructure the attack and release branches so that neither skips to the next sample early, because a bookkeeping step must run after both. In adapting mode I increment channel.UpdateCounter, and at 16 I reset it. I store the current envelope in channel.Envelope, which is exp(t) when the loop is in the log domain and e otherwise, call UpdateReleaseTime, and reload k. Storing the envelope before the update matters, because UpdateReleaseTime probably reads it. The counter lives on the channel, so the count carries across blocks of odd lengths. The chunked Outputs and the maximum tracking still need a look to confirm that nothing else assumes k is constant. I also update the header comment so it no longer says "fixed release time". The benchmark gains a digital-silence case to exercise long decays toward nothing.

The test now loops over pairs of attack mode and time mode, adding Fast with Automatic. The reference model is in double precision. In automatic mode it starts with releaseTime at 0. Every 16th sample it moves releaseTime up by (e − 0.3)·1.6 when e is above 0.3, capped at 0.01·Rate, or down by (0.3 − e)·1.6, with a floor of 0.001·Rate, and then recomputes kr. The odd block lengths check that the counter carries across calls.